The dialog test pins down more than the behaviour users rely on. Besides checking that each dialog shows its message and that its button closes it with the right result, it also asserts every dialog's exact window flags and title. Those are cosmetic details, and the flags depend on a Qt quirk with parentless widgets. Any harmless tweak to a title or a window hint therefore breaks the suite without any real regression. The test should check only that each dialog shows its text and that its button ends it with the expected result.

The data function for shows_its_text_and_its_button_ends_it builds each row with seven values: the dialog name, the expected result, a Qt::WindowFlags value, the button, the text widget, the phrase and the window title. The test body fetches all of them, then compares shown->windowFlags() and shown->windowTitle() before it checks the text and drives the button through answer_modal. The expected flags are tricky. A comment explains that setting flags on a parentless widget turns it into its own window, so IOerr and unexpectederror expect Qt::Window | Qt::FramelessWindowHint, doingItWrong expects Qt::Window | Qt::CustomizeWindowHint, and the other two take whatever a fresh QDialog() reports. That comment ties the test to how the dialogs happen to be set up, not to what the user sees.

I could keep the title checks and drop only the flags, since titles are visible. But a title is wording, just like a frame hint is styling, and neither decides whether the dialog does its job. The other test files I am trimming in the same pass follow this rule too. I am merging the completion cases into one table, dropping a separate read-only preview check that a focus test already covers, and cutting redundant ramp rows. So I remove both the flags column and the title column, which also removes the helper values plain and frameless and the rejected-versus-flags bookkeeping.

The row lambda shrinks to name, result, button, text widget and phrase, and newRow streams only the four remaining columns. All five rows keep their phrases, buttons and results. doingItWrong still reads its text from the "pushButton" widget, thanxForUsing still expects QDialog::Accepted through "exit_dialog", and the rest expect Rejected. The column count in the data function has to match what the body fetches, so the two QFETCH calls go as well. Otherwise QTest aborts on a missing column.

After this, the test should pin down exactly two things for each dialog. The named text widget's "text" property must contain the phrase. Pressing the named button must end the modal with the listed result. Changing a title or a window hint should no longer fail it.